CREATE VIEW, CREATE MATERIALIZED VIEW and CREATE LIVE VIEW all accept IF NOT EXISTS, but the clause has no effect. When the view already exists, the statement still fails with "view ... already exists" instead of succeeding quietly. Scripts that rely on the clause to be idempotent break. The wanted behaviour is the usual one: with IF NOT EXISTS, creating a view that already exists returns ok, and the existing definition is left untouched. This should hold for all three view kinds.

Today parseCreateView, parseCreateMaterializedView and parseCreateLiveView each declare a local if_not_exists bool and pass it to skipIfNotExists. The value is then thrown away, and the comment on parseCreateView even says the clause is "accepted and not recorded". Because of this, CatalogServices::CreateView(const sql::Node&) always passes false as the last argument of the lower-level CreateView. That lower-level call already supports the flag: a direct call with true returns a value when the view exists. The only gap is that the flag is never carried from parser to catalog.

I will give each of the three statement classes its own IfNotExists member, defaulting to false, next to IsPersisted. skipIfNotExists will then write straight into view->IfNotExists, and the catalog dispatch will forward that field instead of false. I thought about putting the flag on a shared base class, but the three classes already repeat Query, QueryText and IsPersisted each, so a separate member keeps to the existing pattern. The flag is kept but not rendered, and the class comment should say so. QueryText and String() stay as they are, so existing rendering tests should not move.

The parser tests should check that IfNotExists is true when the clause is present and false when it is absent, for all three forms, including the materialized form with TO. The catalog test should run each IF NOT EXISTS form against an existing view "v". Each should return "ok", and the stored QueryText should still be "SELECT 1". That proves the existing view was not replaced, even when the new statement is a different view kind.